Some 7z archives contain members with no stored name. When such an archive is listed or extracted, those entries currently come out with an empty path, so they are hard to identify and cannot be written out as a sensible file. Each nameless member should get a usable default name based on the archive's own file name.

The Reader constructor walks `z_->Members()`, skips anti-items, and builds each `Entry` through `EntryOf(member, index)`. It has nothing to fall back on when a member carries no name, so a member without one probably produces an entry with an empty name. The fix is to derive a default from the archive's name, which `in_->Name()` gives me. I compute that default once, before the loop, with `NamelessMemberName` and pass it into `EntryOf`. `EntryOf` then uses it only when the member's own name is empty. I prefer this to patching entries after they are built, because `EntryOf` already owns the naming logic and is the one place that knows what "empty" means for a member.

`EntryOf`'s signature has to change, and any other callers need to be updated too, so that still needs a look. `NamelessMemberName` probably strips the `.7z` extension. I have to decide what it does when the archive name is empty, or has no extension. Several nameless members would all get the same name, and whether that needs disambiguating also wants checking. A test should open an archive that has one unnamed member and assert the entry's name matches the archive's stem. It should also confirm that named members and skipped anti-items behave as before.